The simulator can only send a reply body with a declared length. That means we cannot test how the HTTP client enforces its body size limit when the length is unknown up front and the limit is only reached partway through a body. We want a fault that sends the reply body chunked, without a Content-Length, so this path gets tested too.

Today a Fault can delay the reply, close the connection, or override the sessionId, status, content type and body. The simulator then sets the body directly or through set_content, so the response always carries a Content-Length. The client's body-limit test therefore only checks the case where the size is known before any data arrives. The case where the limit is crossed while chunks are still coming is never exercised.

I'll add a chunked flag to Fault, plus a chunkedBody helper that builds on withBody. The header comment's list of reply changes needs to mention how the body is sent. On the server, when the flag is set, the body goes through a chunked content provider that writes pieces of at most 64 KiB and calls done() at the end. The offset needs clamping so the length cannot wrap around if the offset ever passes the end of the body. Keeping it as a separate flag rather than a special body value means it works alongside any body override. The test should run every limit case once with a declared length and once chunked, using a body larger than one chunk. In both modes an over-limit body should give tooLarge and an empty kept body, and a within-limit body should be returned whole.